Saving exam settings quietly writes any text that cannot be stored in its GBK field with "?" in place of the offending characters. Nobody is told, so card or exam names get corrupted without notice. The save should still succeed, but the caller should learn which text was altered so the user can be warned.

Today encodeExamSettings builds a plain FieldWriter and returns only "", a message about a count beyond its table, or a message naming a text that does not fit. Whatever FieldWriter learns when it saves a text with "?" is dropped. The grading-record and roster encoders have the same gap, and encodeRawFile calls all of them through writeBlock lambdas. I don't want to turn a substitution into an error, because that would refuse saves that work today. So I add an optional std::string* substituted, defaulting to nullptr, and hand it to FieldWriter. Existing callers keep compiling, and the return value still means only a count beyond its table or "does not fit". I update the header comment to match.

The same pointer has to go to encodeGradingRecord, encodeGradeEntry, encodeStudentEntry, encodeRosterImage, encodeStudentFile and encodeRawFile. The lambdas inside encodeRawFile now capture by reference to forward it. Only the first substituted text is reported, which is enough for one warning. A test should encode settings whose card name holds a character GBK lacks and check two things: the result is "" and substituted names that text. It should also check that passing nullptr still encodes cleanly.